The tests for atomic file replacement only describe Linux behaviour. Now that the library also runs on Windows, they either do not build there or check things Windows cannot express, such as full permission bits. Listing names and building paths also assumes narrow strings, which mangles Cyrillic names on Windows. I want the suite to run on both systems and to state, per platform, what replacement promises. That means covering read-only targets, a file another process holds open (shared or not), and paths beyond the old 260-character limit. Installs and extraction rely on exactly these cases.

Today the suite lists a folder with `names`, which converts each entry through `filename().string()`. On POSIX that gives back the bytes as stored. On Windows it goes through the narrow code page, so a name like "Журнал.txt" would not come back as the UTF-8 text the library works in. The tests also build paths with plain `std::string` and `operator/`. `TakesThePermissionsItIsGiven` asserts that mode 0600 produces exactly owner read and write, and Windows has no such mode to give.

The need is that replacement behaves differently on Windows in ways the library must handle and the tests should record. The read-only attribute can block a rename over the target. A file open in another process cannot be renamed over at all, even when it is shared. A file opened without sharing blocks even more. Paths past the old limit need the long form. None of this is exercised yet, so a Windows regression would go unnoticed.

My approach is to route every conversion between UTF-8 text and `fs::path` through the project's `textOf` and `pathOf`, and to include `files.h` and `fs_path.h` for them. I prefer that to `u8path` or raw `string()`, because the other ported test files use the same helpers. I keep the exact-mode test but compile it only off Windows instead of weakening it. For the part both systems share, I add `ownerMayWrite`, which checks only `owner_write`. My understanding is that `std::filesystem` maps the read-only attribute onto that bit on Windows, so one check covers both.

The new cases need care. A read-only target is replaced with 0444 and stays read-only. A replacement without a mode makes it writable again, because the new file takes the mode it is given, not the old file's. `moveReplacing` onto a read-only Cyrillic name has to work, and so does `renameReplacing` that file away. For a file held open by a reader, Windows reports an error and keeps "old", while POSIX succeeds and writes "new". Either way only "held" remains in the folder, and the reader still reads "old" from what it opened. Once the reader is closed, replacement succeeds everywhere.

For the long path, I nest six segments of 50 repeated letters plus "ё" and assert the total exceeds 300. I then replace twice and use `renameWithoutReplacing`. The final listing check stays POSIX-only, because the standard library's own directory listing stops at the old limit on Windows. A Windows-only test opens the file with `CreateFileW` and share mode 0. Both `replaceFileContent` and `moveReplacing` must fail while the handle is open and leave no temporary behind, and replacement must succeed once it is closed. That is why `windows.h` is included under `_WIN32`.

The same port is needed in the neighbouring suites. The archive extraction tests move from `utimensat` to `FileHandle::setModifiedTime` and from `fs::remove_all` to `removeTree` for read-only files, and gate the symlink test. The archive open tests use a running executable and a handle opened with `FILE_SHARE_READ`. The staged-install tests set times exactly and keep the fork-based kill test on Linux. Throughout, the tests should pin the library's convention that these functions return a falsy value on success and an error on failure, along with the resulting contents and the exact set of names left in the folder.